Evaluating a sorted batch of patterns, one distinct key at a time, runs on a single thread even when several are available. Large batches should share that evaluation across the threads. Small batches should stay on one thread, and tests need a way to force the sharing so it gets exercised.

The evaluation walks the sorted patterns once on one thread. It starts a path at the id before each depth's first id and advances it from key to key using the shared prefix with the previous key. That loop is serial because each key's path comes from the one before. To split it, each stretch has to look up its first key's path directly with walkPath and then advance incrementally from there. A key that spans a stretch boundary is simply evaluated twice, with the same result. That is cheaper than moving boundaries to key edges. Writes to answers go to distinct pattern indices, so the threads never collide.

Starting threads costs more than a small batch takes, so I want a threshold next to chunkWords in ThreadLimits, defaulting to 1<<16. Below it, or with one thread, the work stays serial. Tests and the fuzzer that assign threadLimits by brace list must set it to 0 so that sharing always happens. That way, tests pin down that split and unsplit runs give the same answers, including keys that cross a boundary.